Removing an article from a blog's server, clearing all of a blog's published articles, and deleting a blog are each done with store and server steps sequenced separately at call sites. Each should be one model-level operation that shows no UI, reports failures as errors, and keeps the store and the server consistent.

The model already offers store-only removal: deleteArticleFromDatabase drops an article and its images from the store and its blog, throwing ModelError. Nothing at model level combines that kind of step with the matching server work. So callers probably sequence store and server calls themselves, with their own error display, and those sequences can drift apart. I want three operations: one removes a published article's fragment and images from its blog's server, one empties the blog's remote articles folder plus every article's images, and one deletes a blog from the server, the store and the `blogs` list.

These methods show nothing themselves. They throw ModelError or pass other errors through unchanged, so callers decide how to report them. deleteBlog touches `blogs`, so I restrict it to the main thread. The bodies go in ModelServerOperations.cpp so this file stays about store logic. Edge cases to consider: a blog with no articles, and an article that was never published. Callers need to switch to the new methods. Tests should check that the store and server end up consistent, and that a server failure leaves the blog in `blogs`.